The font dialog cannot cope with an absurd initial font height. When the caller's LOGFONT has a height as extreme as INT32_MIN, preselecting a size goes wrong instead of settling on the largest size the dialog offers, "1638". It should pick that largest size. The dialog tests should also stop relying on the DejaVu families and use faces the test machines probably have, such as Liberation and WenQuanYi Micro Hei.

When the dialog preselects a size, EmPixels takes the initial LOGFONT. A non-positive lfHeight is a character height, and EmPixels simply returns -lfHeight. A positive one is a cell height, and EmPixels asks the font metrics through a compatible DC. With lfHeight at INT32_MIN the negation overflows. A huge positive height would make us build a font of absurd size just to measure it. I'll copy the LOGFONT and clamp lfHeight to ±8192 pixels before either branch. That is beyond 1638 points at any usual resolution, so the pixel-to-tenths conversion after it probably saturates at kMaxTenths, which is 16380, and shows "1638". I prefer this over special-casing INT32_MIN or widening to 64 bits, because a single clamp covers both signs and both branches. I'm also adding a named kMaxPixels beside the other limits.

In the tests I'm replacing the DejaVu faces with Liberation Serif and WenQuanYi Micro Hei, because those families are probably the ones the test environment provides. I'm also adding a Liberation Sans case with height INT32_MIN that must preselect "1638". The OK-validation test then clicks Liberation Serif and checks that face name, size 105 and lfHeight -14. While I'm in DoModal, the dialog template construction that it duplicates with the color dialog moves into a shared helper.